Every master-data list window (firms, cost centres, users, address book, postcodes, texts) repeats the same steps for adding and editing a record. The lists drift apart, so postcodes and texts never make the key read-only while editing. All lists should behave alike, with the key locked only when editing.

Each list's bt_dalsiClick and bt_opravaClick do the same thing by hand. For a new record they call newRecord, fill a few fields, and show the row through editInRecordWindow. For an edit they call currentRecord, return if it is empty, call row->edit(), and toggle ID read-only around the window. TDP_PSC2 and Tdp_texty2 skip the toggle, and the order of edit and the toggle differs between lists. I will put these steps in TDataPohledSeznam as editNewIn and editCurrentIn. Each takes the TZaznamPolozky and an optional Prepare callback that fills the row after it is created or put into edit. This keeps the per-list steps, such as STRED, groupFlags and the GEN_PSC_ID key, where they belong. Both return whether the window was saved, which probably passes editInRecordWindow's result through.

There are edge cases. With no current row, editCurrentIn returns false without showing anything. In TDP_uzivatele2, record_->prepare now runs before the row check, which looks harmless. ID must always be writable again after an edit. Tests should check that postcode and text edits keep their keys, that new rows get STRED and the generated ID, and that committed rows appear.